The program can only keep its employee data in a local database file. Several time clocks sharing one database server should be supported. For that, the program needs error numbers for the ways a server fails: it cannot be reached, the connection drops mid-session, a table stays locked by another clock, a check constraint refuses a value, or the server refuses for some other reason. It also needs a number for a target file that already exists. These failures should reach the user with meaningful, distinguishable messages.

The error-number namespace dberr today covers only failures of the file engine: a missing file, something that is not a database, a bad table name, syntax errors and the like. The new PostgreSQL backend and the transfer code need their own cases. The lost connection is the important one, because reportAndEnd is going to treat ConnectionLost specially. It shows only the description with an exclamation icon instead of the "Run-time error" text, since the next action reconnects. ServerRefused carries the server's own description. The transfer code already throws it when a target database holds tables, and PgStatement throws it for an out-of-range bind index.

I give CheckFailed the same number, 275, that the file engine reports, so callers handle one value however the data is stored. Locked covers the lock-timeout state, and FileExists covers a transfer target that is already there. A test should check that a dropped connection maps to ConnectionLost and produces the non-fatal message. A lock timeout should map to Locked and a check violation to CheckFailed. Where each constant is raised still needs a look.